The zlib output buffer test builds its expected gzip output by running a full raw zlib deflate sequence inline. That boilerplate belongs in the shared testing helpers, so that this test and others can get a one-shot gzip reference the same way. It should not be copied around. The test's behaviour should stay the same.

OutputEqualsOneShotDeflate checks that ZlibOutputBuffer, with window_bits raised by 16 for gzip framing, writes exactly what a single deflate call would produce. Today the test builds that reference itself. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 31 and memLevel 9, sizes a string with deflateBound, calls deflate with Z_FINISH, trims the string to total_out and calls deflateEnd. About a dozen lines of pointer casting sit inside the loop and hide what the test is checking. Other tests that compare against gzip output probably want the same reference. So I'm moving it into a GzipInOneCall helper in the shared profile_files testing header and including that header here.

The helper can't use gtest ASSERTs the way the inline code does. My plan is for it to return an empty string on failure. The test then asserts the result is non-empty before comparing it with file.contents. The helper must keep the exact parameters: level, window bits 31, memLevel 9 and default strategy. If any of them changes, the byte-for-byte comparison breaks. The helper should also always call deflateEnd, even on the error path.